The warehouse calculations refuse numbers that the fields themselves accept. A price of 9000000000000 at 99% VAT, or a cost and stock of 9000000000000 each, is rejected as "does not fit", even though every input is within the 15-character fields. Price with VAT and stock value should come out exact for any value a user can type in full. Only values truly too large to compute with, such as a pasted 1E32, should still be refused, naming the field.

Today PrezzoConIva and Valore give up once the product grows past some internal limit. So a full 15-digit field, or two large factors multiplied together, ends in the too-large error for the price or cost field, when a decimal answer could have been given. I want the arithmetic to carry full precision for anything that fits the fields, so the result is exact however long it gets. I'd rather do that than cap the inputs more tightly, because the fields already set the limit users see. The refusal path stays for inputs like 1E32 or 1E20, and it still names cPrezzo or cCosto.

The tests need to pin exact digits where an approximate result would show. 999999999999999 at 22% must give 1219999999999998,78, and at 99% it must give 1989999999999998,01. 999999999999999 squared must give 999999999999998000000000000001,00. A tiny cost against a huge stock, 0,0001 × 100000000000000, must give 10000000000,00. The negative half case, -0,0005 × 999999999999999, must round to -500000000000,00. The form and stock-dialog tests probably need matching updates so the larger values are stored and not refused.